When a user starts sending reminders to members and presses "Cancelar" on the progress dialog before the first member is processed, the outcome is not covered by tests. The result dialog should say clearly that sending stopped before the end, with the reason "Cancelado". The open button should stay disabled, no member should get a reminder, and the dialog should have no accessibility faults.

The send test today clicks btnEnviar once, with a yes answer scripted and a progress script that runs to completion. The dialog runner only records the dialog's object name, the text of mmResultado and whether btnAbrir is enabled. It never shows the dialog or checks its accessibility. A cancel at the very first step, before any member is handled, is never exercised, so nothing pins the message or proves that no reminders are written.

Before the existing run I'll add a scoped block using a prompt::ProgressScript with cancelAt(0). It will assert that cancelling was offered, that the report contains "O envio parou antes do fim: Cancelado", that canOpen is false, and that MemberReminders for c.eva is empty. I'll also change the runner to show the dialog and collect AccessibilityFaults into a new faults list, asserted empty. Because the scripted answer gets used up and dialogs accumulate, the block ends by clearing the script, answering mbYes again and clearing dialogs. That way the later assertions, such as the shown() size of 1, still hold. The production code may need a look if it doesn't already produce this message.